The SWF player is silent today: movies with a stream soundtrack or event sounds play without audio. Timeline scripts are ignored as well, so a Stop action in the main timeline never halts playback. The preview, the full-screen player and the projector should play sound that stays in step with the frame shown, including across seeks, loops and stops. Scripts should also be honoured while playing. The video capture must stay silent, and positioning frame by frame must still give exactly frame i for every i. A caller has to switch sound on with setSoundEnabled(true).

At the moment the player's tick advances the timeline up to four frames per tick and does not check whether a script has stopped it. Play returns early when the timer is already active, and GotoFrame does nothing when the target is the frame already shown. The player has no sound path. The movie already offers a stream sound (the test expects MP3 block payloads joined together), so I can keep that as an in-memory file when the movie is adopted and drop it again in drop().

I am routing every sound through an abstract SoundOutput instead of calling Qt Multimedia directly. Channel 0 carries the stream and the other channels carry event sounds. With this, a fake output can record play and stop calls in tests without an audio device, and MediaSoundOutput remains the default. Sound is off unless a caller enables it, which keeps the video capture silent without any extra checks there. The player places the stream by time: soundTimeMs(frame) is frame × 1000 / play rate. Whenever the frame shown changes while playing, through tick or step, soundAfterMove is called with the previous frame and restarts the stream at the new time, and GotoFrame restarts the stream itself.

There are several edge cases. A script Stop during tick has to end the loop and call Stop(), which also stops all sounds. Play() must call timeline_->play() even when the timer is already running, so the movie continues past a scripted stop. GotoFrame has to seek even to the current frame, because after a scripted jump that is what makes the frame exact. It must never change Playing(), and it restarts the stream only when the frame actually moves. Turning sound on mid-play starts the stream, and turning it off stops everything. Tests should check the stream bytes, the start time for each frame, restarts after seeks and loops, the stop at a scripted frame, event sounds starting on their frame, and that no output calls happen while sound is off.